Some common file failures leave users without guidance. When a file is not found, a path is missing, access is denied or a file is too large, amconv prints the window's message with no hint after it, though other errors get one. Every failure users are likely to meet should end with a hint, in English and in Hungarian, that says what to do next. Separately, byte positions in lines meant for people are counted from 0. A Hungarian ordinal such as "5001. bájt" reads as counted from 1, so these lines should count from 1. --json should keep counting from 0.

HintFor first looks at the cause and then switches on the code. That switch handles InvalidHandleCode, WriteProtectCode and others, but FileNotFoundCode, PathNotFoundCode, AccessDeniedCode and FileTooLargeCode fall through with no hint. These are probably the failures people hit most often, so I am adding cases that return new catalogue entries, HintFileNotFound and its siblings, each with an English and a Hungarian text. The stopped-run and found-failure paths are different: they set saysWhatToDo, and FailureHint returns nothing for them because their own message already gives the next step. A code-based hint there would describe another case. I keep that rule and do not let it affect plain failures.

In the catalogue tests I check a fixed list of codes rather than each new entry by itself, so that a code added later without a hint, or with a hint in only one language, shows up. For each code I build a FileFailure with only the code set. The cause keeps its default, which should reach the code switch, and saysWhatToDo stays false, though both defaults still need a check. I get the hint under English and under Hungarian and switch back to English before any assertion can fail. Then I check the form: the text has a ": " followed by more than 10 characters, so there is an actual step after the colon. The English and Hungarian strings must also differ, which catches an entry that copies the English text into the Hungarian slot. Form is all I can test here. Whether a hint gives good advice is not something the test can judge.

For byte positions, the lines for people move to 1-based counting and --json stays 0-based. The end-mark warning in the language test therefore names 77111 instead of 77110, and I update its comment to say the byte is counted from 1. The verify and restore tests in the other file shift by one in the same way. A new test there plants a difference at offsets 0, 5000 and the last byte, and checks that both languages report the same byte and that --json reports one less.

The rest of this test stays as it is: four error lines, the "amconv: E.AMB: " prefix, " 6 " and E_OLD.AMB in the warning, and the failure line quoting "I/O error 183." before the hint. I should make sure the Hungarian warning still contains 77111 as a plain number, because that test runs for each language.